The nightly message scrub keeps a full copy of every dropped directory record in memory until the new directory is in place, just so it can archive those messages afterwards. That is harmless on a small station. On a large one, where a single night can drop a hundred thousand records, memory grows with every drop for no good reason. The scrub should archive the same texts, with the same tags, while holding very little per dropped record. If the old directory cannot be read back, the texts should simply stay in MESSAGES and nothing should be lost.

Today `write_new_dir` walks the directory with `search_start`/`search_next`. For each record that `scrub_drops` rejects it pushes a `dropped_msg` holding the number and a whole `mscb` copy. Once the new MSDIR.VRD is renamed in and `open_mcf` has run, `scrubup_mscf` loops over that vector calling `archive`. It then syncs the ARCHIVE and MESSAGES folders once if anything was dropped. `archive` needs the number for the two paths and the full record for `archive_tag`, which is why the whole record is kept. The cost is one record-sized entry per drop, all held at the same time.

Keeping only the message number is not enough, because `archive_tag` wants the record. Archiving during the walk is also wrong. The texts would move to ARCHIVE before the new directory is committed, and a power cut could then leave the old directory in use with its texts gone. The archiving has to stay after the swap. So I keep only where each dropped record sat, which is `m->dir_pos / MSCB_SIZE`, as an `int32_t`. After the swap I read those records back from `old_name`, MSDIR.OLD, which is the old directory as the walk saw it. I still need to confirm that `scrubup_mscf` leaves MSDIR.OLD byte for byte as walked at the point where archiving runs. Everything depends on that.

The read-back is one forward pass. An index counts the records read, and for each wanted place the loop reads until it has passed that place, so the buffer then holds that record. This only works if the places are in ascending order. The forward walk should produce them that way, but I should make sure the search is started forwards. If the file ends before a wanted place, I stop there. The remaining texts stay in MESSAGES, which matches the existing stance in `archive`: a move that does not happen loses nothing. If MSDIR.OLD cannot be opened at all, I return without archiving. `archive` itself changes only to take an `mscb` directly. Its early return when the message text is already gone still covers records that came back after a power cut.

The folder syncs move into the new helper and run after the pass, including after an early stop. They do not run when the open fails, because nothing was moved. The caller calls the helper only when `drop` is non-empty, as before. `scrub_result::dropped` is still counted in the walk. In `scrubup_mscf` the vector's type changes and the archive loop and its syncs become one call to the helper; the error log after an unsynced rename is untouched.

One point to weigh: `dir_pos` is a byte offset that I turn into a record index by dividing by `MSCB_SIZE`. That assumes directory records are packed at record boundaries with the header at index 0, which the `put_record` layout suggests. Storing it in `int32_t` is fine for any directory whose record count fits there.

A test should run a scrub over a directory with several dropped records spread through it, including the last one. It should check that each dropped text ends up under ARCHIVE with the tag its record gives, and that kept texts stay in MESSAGES. A second case removes or truncates MSDIR.OLD before archiving, by whatever hook the tests allow. Texts past the readable end should remain in MESSAGES and the scrub should still complete. A scrub that drops nothing should not touch ARCHIVE.